The picture exporter's header offers too much as public interface. The type describing where one format's pictures go, the helper that turns a folder setting into such a destination, and the helper that asks whether to create a missing folder are all public, yet they are only steps of the export. I want them kept inside the class, so the public surface is just what callers need.

Today the public section of PictureExporter holds kUntitledName, the constructor and destructor, the static buildPictureFileName, and the Destination struct. Below buildPictureFileName it also holds the function that resolves a folder setting into a Destination and askCreateDestination. The private section starts after those two, with ReplaceAnswer, exportAll, saveSelection, runExport, exportInFormat and exportPages. I am moving the access boundary up so that it sits right after buildPictureFileName. buildPictureFileName stays public. Destination moves down next to ReplaceAnswer, since the resolving function returns it and it has to be declared before that function. The two folder helpers then fall naturally after exportInFormat, the step that probably uses them. An alternative is to leave them public for tests to call directly, but their behaviour only matters as part of an export run. I would rather tests reach them through that run.

Behaviour does not change; only who may call these members does. Before I commit, I need to search the project for any caller outside the class. Test code is the most likely place, and it would now fail to compile. Such a caller has to be rewritten to drive the export instead. The tests then should still pin down the destination handling through the export path: a relative folder, a folder used as it is, a file standing where the folder should be (not valid, no question asked), and a missing folder created from the top down only when the user answers Yes.